When an element holds both text and child elements, saving and reloading the XML changes its text. The writer's pretty-printing line breaks and indents end up inside that text on the next read, so it grows with every load and save. Such text should keep exactly its value, and repeated saves should produce identical output. Elements whose text is only whitespace should still be pretty-printed.

Today writeElement pretty-prints every element the same way. When an element has children, it writes its text after the opening tag, but only if the text is not all whitespace. It then writes a newline, each child on its own indented line, and an indent before the closing tag. The parser probably gathers all character data of an element into its single text field. The test expects "note " and " tail" to come back as "note  tail", which fits that. So for a mixed element, the newlines and indents between children are read back as text, and each cycle adds more. Whitespace-only text is dropped on write, so an element like <n> is unaffected.

I could trim text when parsing instead. But that changes what the parser returns for real content and would hide meaningful whitespace. So I will keep the fix in the writer. When an element has non-whitespace text, its children are written inline, with no indent and no line end. That mode also passes down to all their descendants, because any break deeper down would land in some element's text too. I will add an inLine parameter that defaults to false, so other callers are unchanged. I also need to handle every place a line end is written, including self-closing and text-only elements. The test should check the exact inline output for a nested mixed element. It should check that the whitespace-only sibling is still indented. It should also check that the text values stay the same and the output is byte-identical over several reparse and rewrite cycles.